Every time the table looks for its secondary index files, it lists the whole folder beside it. Big school folders that hold many files, such as one photo file per student, make this slow when it happens often. The table should look at the folder again only after its contents have changed.

Right now secondaryIndexes() calls entryList on the table's folder on every call. It then keeps the entries that share the table's base name and whose suffix matches the X/Y index pattern. On a folder full of per-student photo files, probably on a slow share, that scan costs a lot and gives the same answer each time. I want to keep the last result and skip the listing while the folder is unchanged. Adding or removing an entry updates the directory's modification time, so I take one stat of absolutePath() and compare st_mtim to the saved value, nanoseconds included. That is much cheaper than listing the folder and needs no watcher object.

The method is const, so the cached list, the saved timespec and the flag that says a time was recorded are mutable members. I also need <ctime> in the header for timespec. If the stat fails, I don't trust the cache and I rescan every time. A test should create an index file after a first call and check that the next call sees it. A second call with no change should return the same list.